When ForSqlite rewrites SQL-92 queries for SQLite, it leaves a FROM list such as "t, u RIGHT JOIN v ON ..." as it is. SQLite reads that as "(t, u) RIGHT JOIN v", while SQL-92 means "t, (u RIGHT JOIN v)", so results differ. The rewritten query should keep the SQL-92 meaning for every comma-separated FROM list, including ones inside subqueries.

ForSqlite already brackets set-operation operands so that SQLite groups them as SQL-92 does. Apart from that it copies tokens as they are. The query generator therefore avoids the comma problem: JoinChain takes AllowRightFull, and FromClause passes false for every item after the first, so RIGHT and FULL joins turn into LEFT JOIN there. That hides the bug and also narrows what the generator can produce. The cause is precedence. SQLite binds a comma as tightly as a JOIN, and SQL-92 binds it last.

I'll fix it in ForSqlite. When a FROM clause has more than one item, I'll put brackets around each item that contains a top-level JOIN. Only JOINs outside brackets count, and the items end at WHERE, GROUP, HAVING, ORDER or a set operator. An item that is already bracketed, such as "(t JOIN u ...), v", is left as it is. Then I'll drop AllowRightFull and let the generator emit any join kind. Tests should cover two things. First, a comma followed by a RIGHT JOIN and then another item, with the output being "t , (u RIGHT JOIN v ...) , w". Second, a FULL JOIN inside an IN subquery whose outer FROM has a single item, which must stay unbracketed. I'll also add shape cases for a comma followed by a RIGHT or FULL join.